Several rough edges in the simulator's command line need fixing, each with a test. Stopping `--best` with Ctrl-C or SIGTERM throws away the whole search instead of printing the best strategy found so far and exiting with the usual signal status. A thread that cannot start should not sink the search. A huge `--threads` with few `--games` should not be wasteful. A closed standard error should not fail the run. Giving `-` twice should be refused. File names such as `-platform` given to `--plot` are not treated as strategy files. A chart program that exists but cannot be run is reported as missing.

Today `RunBest` installs no signal handlers, so SIGINT or SIGTERM simply kills the process and the search's work is lost. The thread count defaults to `hardware_concurrency` with no upper bound. `FindBestStrategy` starts every thread with `pool.emplace_back` outside any try block, so a `std::system_error` from a thread that cannot start goes unhandled. The final statistics line is written with `WriteAll`, and its failure turns into exit code 1 even though the strategy is already out. In the plot path, `QApplication` gets the real `argc`/`argv`, so Qt consumes `-platform` or `-style` as its own options. `StartPlotProgram` skips any candidate that fails `access(X_OK)` and starts from `ENOENT`, so a present but non-executable `tarnova-plot` is reported as not found.

The fixes live in other files. A `sigaction` handler sets an atomic `interrupted` flag that the search polls through `SearchOptions::interrupt`. The program then prints the strategy and returns 128 plus the signal. Thread creation is wrapped so the first error is kept in `threadError` and `threads` reports how many actually ran. Threads are capped at the game count when games are limited. Qt gets only the program name. Duplicate `-` inputs are rejected in `ParseArguments`. I prefer the atomic flag over doing work in the handler because only a lock-free store belongs there. Reporting the threads that actually ran beats pretending all of them did.

This file is the test side. For signals, a data-driven test sends SIGINT and then SIGTERM two seconds into a 120-second search. It expects 130 and 143 and a normal exit. The strategy must then be whole: I parse the `# grade … money left` header and replay the output through standard input. The replayed grade, penalty points and final money must match the header. That pins "whole" down better than just checking that some decisions appeared.

Failed thread starts are hard to provoke portably. I use `prlimit --as=200000000` with 25 threads and 5000 games, so the address space fits only some threads' stacks. The test skips if `prlimit` is missing or `ASAN_OPTIONS` is set, since the sanitizers reserve more than that. It checks for a single "started N of 25 threads (…); searching with those" line and that this is the only `tarnova-sim:` message. The warning must not fire just because games capped the threads. The condition compares against the smaller of threads and games, and the test covers that: one game with 1024 threads must report "searched 1 games" and "on 1 threads".

For a closed standard error, `sh -c 'exec "$0" … 2>&-'` runs the search, and I expect exit 0 plus a strategy on standard output. `RunCommand` probably substitutes the simulator path for the `SIM` placeholder. The Qt-options test writes files named `-platform`, `xcb` and `-style` into a temporary folder. It plots them after `--` from that working directory and expects a non-empty `c.png`.

For the chart program, I copy the simulator into a temporary folder beside a non-executable `tarnova-plot` script. The error must contain `strerror(EACCES)` and not `strerror(ENOENT)`. The second candidate is probably absent there, so the error handling has to keep the first non-ENOENT error rather than the last one. I also add bad-command-line rows: `-` twice to `--summary`, and `-` twice to a chart, where no chart file may be left behind. A third row covers a chart name with an escape sequence, whose message must show it as `\x1b`. That last row still needs a check that the argument parser escapes names this way. New includes are needed for `QStandardPaths`, `signal.h`, `cerrno` and `cstring`.